The reviewer's warning about a species learning a move its body plan can't use reads "which a limbless body cannot perform". That sounds like it's about this one creature, when the rule actually says no body of that kind can ever perform the move. The wording should state it as a general rule ("which no limbless body can perform") for level-up, TM and HM learnsets alike.

The Reviewer checks each move a species learns. It looks up the move in moves_. If the move has a non-empty bodies list that doesn't contain the species' body, it warns through Warn(where, ...). The text is built as "%1 (%2) learns \"%3\" %4, which a %2 body cannot perform", and the body name fills %2 twice. The check is right. The complaint is only about wording: "a ... body cannot" reads as a claim about one creature, while the move's bodies list actually rules out every body of that kind. So I'll change the template to "which no %2 body can perform". The arguments and their order stay as they are, and so does the condition. In particular, an empty bodies list still means there's no restriction and no warning.

This one template covers all three cases: level moves, TMs and HMs. Only the %4 "how" text differs between them, so one edit fixes all of them. The TestReview rows check exact strings, so the three failing-case expectations need updating: COPPERCOIL and PLAIN BLOW at level 1, PUP and TALON DIVE by TM8 with its file:line prefix, and COPPERCOIL and FERRY by HM1. The "can perform" row expects an empty string, so it needs no change.